Opening the result window does more drawing than it needs to. The sign picture is first drawn for the list's first entry, which nobody ever sees, and drawn again once the reading is loaded. The About icon is also drawn even when that page is never opened. Each picture should be drawn once, only when it is actually shown, and asking again for the same picture at the same scale should return the same pixels.

Right now the frmResult constructor calls renderPictures() before load(). That draws the sign picture at pictureIndex_, which is still the list's first entry. Then load() works out the index with ResultPictureIndex and, if it differs, calls renderPictures() a second time. renderPictures() also always sets picIcon from ProgramIcon(), even though the About page may never be opened. I plan to have load() only assign pictureIndex_, and to call renderPictures() once, after load() in the constructor. The About icon moves into its own drawAboutIcon(). ShowPage calls it when k is kResultAboutPage, and renderPictures calls it if that page is current. drawAboutIcon redraws only when the pixmap is null or its devicePixelRatio differs from the current ratio, so a change of screen still gets a sharp icon. Since renderPictures now runs only after the widgets exist, the null checks on picRashi and picIcon can probably go.

The test pins down that SignPicture(3, ratio) returns the same cacheKey on a repeat call at ratios 1.0 and 2.0, and that index 4 gives a different key. It also checks that the device pixel ratio matches. For ProgramIcon, it checks that the image stays equal across calls, that the cacheKey matches at ratio 1.0, and that the size is 48×48 scaled by the ratio.